A few source lines are longer than the project's configured formatter allows. One is in frmServisy::refreshAfterSave, where the DUdrzby value is appended. The code should match what the formatter produces, so format checks pass and later diffs stay free of unrelated whitespace noise.

In refreshAfterSave, when saved.planned is true, the code appends a DUdrzby entry to values. The value is built with a ternary: vb::Variant(*saved.next.date) when a date exists, otherwise vb::Variant::Null(). The whole call sits on one line, which is probably past the column limit the formatter enforces. The fix is only layout. I break the append call so the brace-initialized pair starts on its own indented continuation line, which is how the formatter would wrap it.

I keep the behaviour exactly as it is. The key string, the null fallback and the order of the appends all stay unchanged. I also leave the code as a plain append rather than hoisting the ternary into a local variable, because that would be a semantic-looking edit inside what should be pure formatting. Other files get the same treatment: include ordering, long lines, a stray blank line. No test changes behaviour; the check is that the formatter reports nothing.